The level dialog only sets how many cells a new game leaves filled: 60, 50, 40, 35 or 30 givens out of 81. Nothing ensures that the puzzle has a single solution, so a player can end up with a board that has several valid completions. I want the dialog to let the player ask for single-solution games. The choice should behave like the level itself: it takes effect at once, "Cancelar" undoes it, and accepting starts a game under it.

Right now BNivel2Click builds the modal form with a message and seven buttons. The five level buttons set f.Variables.Nivel immediately. "Aceptar" marks Nivel_Aceptado and closes. "Cancelar" restores Nivel_Guardado and closes. The game builder on the other side empties cells by drawing them, and it probably only needs a boolean in Variables (Solucion_Unica) to choose a stricter way of drawing. So this dialog's job is to expose that boolean. I'll give the form a check box, captioned "&Solución única", that starts from the current value. Its callback writes the new value into Variables straight away, the same way the level buttons do. A second saved value, Unica_Guardada, is captured next to Nivel_Guardado, and "Cancelar" puts both back.

I'm writing on click rather than only on "Aceptar" because otherwise the level and the box would follow two different rules. With both written at once and both restored on cancel, there is one rule, and closing the dialog any other way behaves the same for both. The header comment should mention the box. The dialog widget needs a check box slot, and the tests should check three things. First, the box fits inside the window without overlapping the message or the buttons. Second, it opens in the state the form gives it. Third, a click both ticks it and calls the form. An end-to-end test should tick the box, pick "MUyDifícil", accept, and check that the board has exactly one solution. For that level, 30 givens is expected.